The opaque-white pixel value is defined again and again: several test files each declare their own white constant, and the stamp canvas code keeps its own private white value and "is this pixel white" helper. These copies can drift apart, and with the helper being private, each place that needs it has to write it again. I want one shared definition of opaque white, and of the check that ignores alpha, that the canvas code and all the tests use. No behaviour or test expectation should change; only the duplicate copies should go.

Today the background-commands test file has an anonymous namespace that declares Red, Black and White as QRgb constants, White being 0xFFFFFFFF. The tests compare sampled pixels against it in two ways. Pixels read back with layerPixel are compared directly. Pixels from Image1's picture are first OR-ed with 0xFF000000 so that alpha is ignored. The views/darkening tests and the relief tests each hold an identical White, and the stamp canvas code has a kWhite together with an isWhite that ORs in full alpha before comparing. That makes four copies of the same value and one private copy of the same test.

The reason to fix this is not a bug. It is that the idea of "paper white" belongs with the colour code, not with each caller. The other files move to a shared WhitePixel and isWhitePixel, which probably live in platform/tcolor.h, since the views test starts including that header. So in this file I drop the local White and point every white comparison at the shared constant. Red and Black stay local. Nothing else uses them, and widening the shared header just for these tests isn't worth it.

I could have kept the local name as an alias for the shared one. That would keep the tests shorter, but a second name for the same thing invites new copies later. Using the shared name directly makes it obvious where the value comes from. The masked comparisons, such as pixel(10, 10) and merged.pixel(820, 1165) OR-ed with 0xFF000000, could have become calls to isWhitePixel. I keep the explicit mask and equality instead. It matches the nearby Black check on merged.pixel(150, 150), and on failure gtest prints the actual value rather than just "false".

The one thing to get right is that the shared value is opaque white with full alpha, exactly what the old constants held. If it differed, the direct layerPixel comparisons would start failing, because those pixels are not masked. The masked comparisons only work if the constant itself has full alpha. For the canvas code, EraseColourInBand writes the constant into the row, so its alpha byte must also match what kWhite had. I also need to check that this test file actually reaches the header that declares the constant. It may already come in through the form or canvas headers, but if not, the include has to be added.

Some other adjustments go with this. In the relief test, the local helper struct Tables becomes ReliefTables, probably so it can't clash with a name that the newly shared header brings in, or with one elsewhere in the test build. In the canvas file, the whole anonymous namespace holding kWhite and isWhite goes away; RecolourStamp and CountNonWhite call isWhitePixel instead, and EraseColourInBand writes WhitePixel. I should also look for any other private white constants or whiteness checks in the project that could move to the shared definition.

Since behaviour doesn't change, the tests to pin this down already exist. The background tests should still see white layer pixels where the background was lifted or never laid, and white in the unmerged drawing after a "no" answer. The darkening tests should still whiten the corner areas. The relief tests should still find their golden landings against a white page. All of them should pass unchanged against the shared constant.